A two-channel head recording is reported only as two separate ears. There is no combined binaural result for it. Such files should carry one binaural result beside their channels, with the "binaural" option to turn this off. Callers must be able to fetch that result, and its errors must mark the file as failed.

Today a qnf_file_result holds only its channel results. The C API can give the count of channels and each one by index, and failed() checks the file error, the series error and every channel. The channel_set now fills a binaural member of the file result for a two-channel head recording. This file therefore has to read that member in two places. The first is failed(): a metric error inside the binaural result should fail the file in the same way a channel error does. The second is a new accessor, qnf_file_binaural, so callers can get the result.

I keep binaural as a vector of at most one element and read it with the existing at() helper at index 0. That way the accessor returns nullptr when the file has no binaural result, or when the file pointer is null, just like qnf_file_channel does. I chose this over adding the binaural result as an extra entry in channels because that would change what qnf_file_channel_count returns and shift the channel numbering callers see. The CLI tells the binaural result apart by channel number 0. Tests should check that the accessor returns null for mono files and when the option is off, and that an error only in the binaural result makes failed() true.